The save reader reads and moves the buffer's position by touching its position field directly. The buffer now needs to own that field, so that fast writes can store only the position and work out the used size later. Loading saves must keep working exactly as before, and moving the read position must never leave the buffer's used size wrong.

The reader reaches into the buffer's m_position in four places. Peek takes it as the offset to check against m_size and return a pointer into m_data. Skip adds n to it and writes it back. Text uses it as the start of the memchr search for the terminating zero. Left subtracts it from m_size. In the buffer, m_position is becoming protected, and a write may now leave m_usedSize behind the position while m_usedTrailsPosition is set. Writing the field straight from Skip would skip the step that folds the position into the used size first, so the used size could shrink. Reading it directly is harmless, but it no longer compiles.

I use Position() for every read and SetPosition() for Skip. SetPosition settles the used size before it moves the position. I keep the cast to int32_t in Skip so that overflow behaves as it does now. m_size and m_data stay public, so the bounds checks in Peek, Text and Left stay as they are. Other direct users, such as the camera parser and the secure loader, need the same switch, and the tests should call UsedSize() and Position(). One test should write a few values, skip back and forward with the reader, and then check that the used size still covers every byte written.